The HTTP fetch test that checks the body reaches the file relies on wall-clock timing. The server sends each piece of the response on a 20 ms timer and assumes the reader sees each piece on its own. On a loaded machine two pieces can land in one read, or the wait can run its course, and then the test flakes. The test should make the pieces arrive apart no matter how fast the machine is, and it should wait through the project's own test harness rather than QTest's wait.

Today the responder in bodyLandsInTheFile arms one QTimer::singleShot per piece, spaced i * 20 ms apart. The last piece also calls disconnectFromHost when total is negative. Nothing ties a write to the reader having consumed the one before it. So the "seen apart" property that the data rows depend on is only probable. waitForEnd also uses QTest::qWaitFor, while the harness's Pump().until is now the common way to wait, and it drains dispatchers as well.

I'll make the writes event-driven. The server keeps a QPointer to the peer socket and an index of the next piece. A writeNext lambda writes that piece, advances the index, and disconnects after the last piece when no length is known. When the responder runs, the request has already arrived, so the fetch's QTcpSocket probably exists as a child of f.fetch. I find it with findChild and connect its readyRead to writeNext, then write the first piece. Each later piece then goes out only after the reader has woken for the one before. The Fetch has to be constructed before setResponder because the lambda captures f. The QPointer guards against the peer going away, and the index check stops extra writes after the last piece. If findChild returns nothing, only the first piece is sent, and the test fails loudly by timing out instead of passing by luck.

A counted-bytes trigger like the bodyReceived hook the download test uses would also work, but readyRead covers the header pieces too, so I use it here. The test should still pin down that the file receives the full body and that a known Content-Length finishes without a close.